When a route passes a Y junction, the fork flags on the key point's incoming and outgoing segments seem to depend on which way the branch's way was drawn in the map, not on the direction of travel. A branch drawn towards the fork (a reversed one-way) should give the same flags as one drawn away from it: the stem ends at a fork and the branch starts at one. The manoeuvre there should also stay unchanged. Rules and guidance that read these flags need them to match what the driver sees.

The fixture I have in mind is a one-way stem ending at a point, with two branches leaving it. One branch is drawn away from the fork. The other is drawn towards it but tagged oneway "-1", so both are driven away from the fork. I expect the code that sets in-bifurcation-p and out-bifurcation-p on a route segment probably looks at the way's node order. For the reversed branch, that would put the fork at the segment's far end and swap the flags, and maybe also affect the manoeuvre. I still need to check where the flags and the manoeuvre direction are computed. The fix should take the segment ends in driving order, so the fork lands on the branch's entry side either way. I would rather not flip reversed one-ways when the map loads, because other code may rely on the drawn order.

The test guides from the stem onto each branch in turn and reads key point 1 from the Lisp side. For both cases it expects the stem's route-in to report no fork on entry and a fork on exit, and the branch's route-out to report the reverse, printed as ((NIL T) (T NIL)). After the reversed case it also checks that manoeuvre 1 has direction 0, which checks the turn when driving against the drawn order.